The command channel misbehaves in several ways. When a reply handler shows a message box, lines that arrive meanwhile are handled inside it. They can go to the wrong command, or finish one twice and corrupt the command ring. After a reconnect, the window can stay in its "connecting" state if the last read-out queries fail. A command whose handler ignores a line loses its time-out. Overlong reply lines are dropped or kept depending on how the bytes were split, and feeding a long line in small pieces is slow. Replies should stay matched to commands, the connection should always finish, and long lines should be handled the same way every time.

Right now DispatchReply calls the handler directly. A handler that opens a message box runs an event loop, so the link can deliver another line into DispatchReply while the first handler is still running. That stray line is matched against g_lngCurCmd, which is still the command in flight. Its handler may call FinishCommand, and then the outer handler calls it again. FinishCommand increments g_intQueueRead without any check, so the read index moves past the write index and the ring is lost. I want two defences. The first is a flag set around the handler call. While it is set, incoming lines go into a list and are dispatched in order once the handler returns, so each one meets the command that is actually in flight by then. The second is that FinishCommand returns early when g_blnCmdBusy is false. It only makes sense for the command in flight.

I will move the ring-advancing body into a private AdvanceQueue. FinishCommand becomes the guarded call to it. The live-camera skip inside SendNextCommand calls AdvanceQueue directly, because it is not finishing a reply. The deferred lines belong to a single connection, so the connection code needs a public way to drop them, ClearDeferredReplies. It also needs to be called from the reconnect path, which I still have to wire up in the caller.

The time-out restart after a handler only fires today when g_blnCollectLines and g_blnCmdBusy are both true. A handler that ignores a line, or accepts an interim one, leaves the command busy with no timer running, and the channel hangs. I will restart StartCommandTimeOut whenever the same id is still in flight after its handler returns. Download commands are the exception, since they run on the data time-out.

Connection completion relies on a reply near the end of the 17 read-out queries to switch the main controls back. If STAT or NPIC fails, that reply never comes. So I will mark the read-out as pending only after QueueInitialReadOut has queued everything, because sending the first command can let replies in and the ring could drain between two queued entries. After that, each advance checks whether the link is open, nothing is busy and the ring is empty. When all three hold, it calls SetMainControls(1) and closes the notice. CompleteConnection should also call ConnectionCompleted, so a transfer or data time-out left over from the lost link is ended. ResetCommandChannel clears the pending mark.

In ReplyAssembler, the length cap is only checked on text still waiting for CR LF after the loop. A line over kMaxLine that arrives whole with its terminator is dispatched anyway. The same line fed in pieces is dropped, and it can be traced more than once. Each Feed also searches from the start of the buffer, so feeding byte by byte costs time quadratic in the line length. I will resume the search from the last position scanned, backing up by one in case a CR ended the previous piece. I will reject any complete line over the cap inside the loop. While discarding, I will keep at most a trailing CR, not count that CR toward the cap, and trace once per dropped line. Clear resets the scan position.

Tests should cover the following. A stray line dispatched from inside the STAT handler reaches DRAM only after STAT has finished. Repeated FinishCommand calls leave the read index alone, and the ring still works afterwards. A line the handler ignores keeps the command time-out running, while an RQDL transfer does not start it. For the assembler, one stream fed whole, byte by byte, in 4 KiB pieces and in odd sizes should always give the same lines. A line exactly at the cap is kept, the overlong one produces exactly one "characters dropped" trace, and nothing is left pending.